Writing a string value to the Windows registry is hand-coded twice: once for per-user settings under the current user hive and once for service parameters under the local machine hive. The copies are identical. I want one shared routine for this so both paths behave the same and a fix only has to be made in one place.

Today WriteUserSetting opens or creates its key under HKEY_CURRENT_USER with RegCreateKeyExW and KEY_SET_VALUE. It then widens the value and writes it as REG_SZ with RegSetValueExW. The byte count includes the terminating null. It closes the handle and reports success only when the write returns ERROR_SUCCESS. StoreServiceParameter in the service code does exactly the same against HKEY_LOCAL_MACHINE and the service's parameters path. The only differences are the root key and how the path string is built. Because of this duplication, the null-terminator size math and the close-on-every-path handling live in two places.

I'll add a small win32 registry helper, WriteRegistryText. It takes the root HKEY, a wide key path, and the name and value as narrow strings. Both callers will be reduced to one call and will include the new header. Passing the root in lets both hives share the helper, and callers keep building their own paths. The helper must keep the existing behaviour. That means returning false if the key can't be created, always closing the handle, and counting the null in the size. A test should round-trip a value and check an empty string. It should also check the stored byte length and that a failed key creation returns false.